Saving and opening data files always uses the real operating-system file calls, hard-wired inside the data file code. Tests cannot simulate a failing write or rename. The data file context should carry the file operations it uses, and ordinary callers should keep the real system behaviour.

Today `DataFileContext` is built from four things: the document, settings, version list and prompter. One session also passes an optional `startVersionProgram` callback as a fifth element. The file operations behind `saveDataFile` and `openDataFile` are not part of that context, so nothing can replace them. I am adding a required member for the file calls, placed before `startVersionProgram`, and exposing the real calls through a platform header. The platform layer is the right home for system calls, not the core document code. Making the member required means no call site silently falls back to a default.

Every brace-initialised `DataFileContext` has to pass the system calls. That covers this startup-arguments test, the CLI session, the simulator helpers, the fuzzer, the benchmark, the compare feature and `DataFileStore`. The session that passes the callback needs care: the callback moves to sixth position. `DataFileStore::open` builds a second context and needs the same treatment. Each site needs the new include. These tests should behave exactly as before. A later test can pin down that a failing commit call makes `saveDataFile` return false.